When a native generator plugin fails, the job's error message says too little. If the library cannot be loaded, the job only reports "Błąd ładowania biblioteki NAME=[...]" without the reason: a missing file, a wrong format, or an undefined symbol. If the plugin's GenerateDoc throws a C++ exception, the job gets no clear message naming what was thrown. The library may also be released while the plugin's exception is still in flight. The job should fail with a message that gives the loader's reason, or the exception's type and its text. The server must keep running afterwards.

Right now LoadDLL throws Error(loadError) as soon as dlopen returns null and ignores dlerror(). The loader already knows why the load failed, whether the file is missing or a symbol is undefined, and that text is lost. I will append dlerror()'s text after ": " when it is non-null and keep the bare message otherwise. The name checks that reject "../elsewhere/outside.so" and "/bin/true.so" probably fail before dlopen runs, so those messages should stay unchanged. The tests should check that.

RunDllPlugin calls entry_(&info) directly. The Unload guard calls UnloadDLL while the stack unwinds. A plugin exception therefore leaves with its type_info, its what() and its destructor living in code that dlclose is about to unmap, and the caller then has to make sense of an unknown type. I will not let it escape. I will catch (...) around the call and describe the exception inside the handler. The description is stored in a std::optional<std::string>, and the zz::Error is thrown only after the catch block ends. That order destroys the plugin's exception object while the library is still loaded, and only my own Error reaches the guard.

To describe the exception I will read abi::__cxa_current_exception_type() and demangle the name. If demangling fails I use the raw name, and if there is no type info at all I use "nieznanego typu". Then I rethrow inside a helper so I can catch std::exception and add what(). what() comes from the plugin, so I will convert it with FromCp1250. A non-standard exception gets only its type name.

The tests need plugins that throw their own type and a std-derived type, with exact messages. They also need an undefined-symbol plugin and a missing file, where the test matches the message prefix and searches for the loader's reason. The header comments on LoadDLL and RunDllPlugin need updating as well.